The per-channel colour histogram relies on its own plane-counting entry point in the histogram op. That leaves a second public way to count gray values, and it can drift from OPHistogram's behaviour. Per-channel results should come from the ordinary gray histogram applied to each channel image, with that duplicate entry point retired.

Today OPColorHistogram::channels hands each raw plane, with the width and height, to OPHistogram::countPlane. countPlane is a second public entry point that exists only so a colour image's channel can be counted without copying it into a gray image. The header promises each result is exactly what OPHistogram gives for that channel image, but that holds only because execute happens to forward to countPlane. I want that promise to hold by construction. So I extract each channel with OPSplit::channel, pass it to OPHistogram::execute, and fold countPlane's body into execute. The cost is one temporary gray image per channel, which lives only for its own count. I accept that in exchange for a single counting path, rather than keeping the plane API and guarding it with tests.

The per-channel progress wrapper (c + f over 3) and the empty-progress case stay as they are. A bins value outside 1..256 still throws from execute. Other callers of countPlane probably need a look before it goes away, and the header comments need updating. A test should compare channels() against OPSplit followed by OPHistogram for RGB and HSV inputs, check that progress runs from 0 to 3, and check that an invalid bin count throws.